Two benchmark programs each carry a word-for-word copy of the same routine: click an auto-placement button, wait for placement to finish, time it, warn if the grips did not move, then undo and clear history. Any fix must be made twice. Both benchmarks should share one routine so they measure the same way.

Today this benchmark's clickToGrips takes the window, connects sidePlacement()'s AutoPlacement::done to a local QEventLoop's quit, and timestamps with steady_clock around clicking ButtonAutoSide and running the loop. It writes "the grips did not move" to stderr when the history stack is empty. Then it undoes, clears the stack and returns elapsed seconds. The other benchmark repeats all of this with autoPlacement() and ButtonAuto. The only differences are the window, the placement object and the button, so those become the three parameters of one shared clickToGrips in a new header, click_to_grips.hpp.

Each local no-argument clickToGrips stays as a thin wrapper, so the benchmark bodies that call it probably need no edits. The overload resolves by arity. The shared version must keep the same order: connect before the click, timestamps around the loop, undo after timing. It must also keep the stderr warning, which comes after the end timestamp and so lies outside the timed span. A check should confirm both benchmarks still build and still leave an empty history after each iteration.